Choosing a reader for a model file is hard-coded: an enum and a switch decide between OBJ, scenes and assimp. Adding a format, or listing formats in help, means editing several places that can drift apart. A caller also cannot tell a file this host refuses for being too large from one whose text is malformed; both arrive as the same error. And the OBJ reader only reads from a path, so it cannot be fed bytes from elsewhere. Each format should describe itself in one place, errors should say which kind of fault they report, and OBJ reading should accept any byte source.

Today the OBJ reader is reachable only through a path. ObjFile::Read hands the path to ObjBlocks, which opens its own InputFile and owns it. Every refusal goes through ObjBuilder::Fail, which throws ModelError(path_, line_, message). That error carries no kind, so "more vertices than this host can hold" and a malformed face look the same to whoever catches them. The step that copies vertices to an Object in pieces is written out twice, here and in the assimp reader, each copy with its own kPiece of 4096. Quote also has its own loop: it wraps the text in single quotes, keeps at most 40 bytes, prints control bytes and 0x7F as '?', and adds "..." after a cut.

The main need is a registry of formats in place of the Reader enum and ReaderFor. OBJ should supply its own entry: name, extensions, whether it also takes a path with no extension, a read function, and its lines for the listing and help. That is why this file gains an ObjFormat function and a small ObjModelFile adapter over ObjFile. The adapter overrides MoveObjectsTo to move the objects rather than rely on the new default in ModelFile, because a load takes every object once and the existing ObjFile::MoveObjectsTo already hands the slots over whole. I keep takesNoExtension true so that a pipe or /dev/stdin is still read as OBJ.

To decouple reading from files, ObjBlocks takes a ByteSource& and stores only the reference. The caller must keep the source alive while the blocks read. The path overload of Read builds an InputFile on its stack and forwards to a new overload that takes a source and a path. The path is still needed because messages name it. The read-ahead decision still comes from RegularSize, now asked of the source. I keep the path overload rather than making every caller build a source, because ObjFormat's read function calls it with a path.

For error kinds, Fail gets a kind parameter that defaults to kSyntax, so the many syntax faults stay unchanged. The over-long statement and the counts of texcoords, normals, vertices and faces pass kLimit. That matches how the assimp side marks its limit errors. Stating the kind at each call site is more explicit than inferring it from the message text, which would be fragile.

The vertex hand-over moves into HandOverVertices, next to ModelFile. Its callbacks keep the old behaviour. positionOf reads positions_[vertexAt(i)]. afterPiece is told the last vertex of each piece, the same i - 1 index as before, and only when last releases positions before it. Quote forwards to the shared vhost::Quote with a single quote, 40 and control bytes as question marks. I still need to check that the shared helper turns 0x7F into '?' and adds "..." exactly as the old loop did.

Tests should cover several things. An extensionless path and a ".obj" path both reach the OBJ reader through the registry. Each limit fault reports kLimit and a bad line reports kSyntax, with the same line number and text as now. The source overload reads an in-memory OBJ the same as a file with the same bytes. Quote output is unchanged for long text, control bytes and 0x7F. Vertices come out in order across a boundary of 4096.